The "Tivra.ini" entry in the Arkiv menu is greyed out, so there is no way to reach the settings dialog from the main window. Users have to edit the ini file by hand. The entry should be enabled and should open the settings window, reusing a single window if it is already open. That window's "Hjälp" should show the same kind of help pop-up as the print dialog. It should explain each setting in Swedish, from Schema/Salslista through Bokningsobjekt, and close by telling the user to save to Tivra.ini and restart the program.

Today Form1::buildMenus creates Arkiv_ini with the enabled flag set to false. A comment there says the settings dialog comes with its window, and no handler is connected to it. The help text file already has texts for the overview, administrator, booking and print dialogs, and skrivUtHelpText is built with the paragraphs helper over kSkrivUt. There is nothing for the settings dialog yet. The Form2 window is what needs wiring in. It probably takes the program, the platform and a help callback, but its exact constructor still needs a check.

In Form1 I enable the entry, connect it to a new Arkiv_ini_Click, and keep the window in a QPointer<Form2> so it is created once. After that it is only shown, raised and activated. Form4 already builds its help callback as a lambda that calls form5()->visa. I lift that lambda into a helpPopup() member, so Form4 and Form2 share one pop-up and one code path rather than two copies of the lambda. The header needs a forward declaration of Form2, a <functional> include for the std::function return type, and updated comments saying Form1Print.cpp now also covers the settings entry.

For the help text I could add another raw constant and reuse paragraphs, as kSkrivUt does. This text has a fixed shape, though: a heading line, the body, a blank line, then the next section, with one closing sentence after them. A table of heading/body pairs, joined with "\r\n" after each heading and kBreak after each body, keeps that shape in one place. I assume kBreak is the blank-line separator, and I need to check that. The Bokningsperioder body carries its own "\r\n" breaks for the example rows "15 36-37" and "Datasal 36-39". The backup path example needs escaped backslashes so it shows as \\server\backup. One Latin-1 escape, "Bl\xE4" followed by "ddra", has to be split into two adjacent literals. Otherwise the following 'd' is read as a hex digit and swallowed into the escape. The pair type needs <utility>.

For tests, the existing menu-state test should now expect "Tivra.ini+" instead of "Tivra.ini-". A help-text test should pin installningarHelpText: that it starts with "Schema/Salslista\r\n", that the sections are separated by blank lines, that the path example keeps its backslashes, that "Bläddra" comes out intact, and that the text ends with the "Klicka 'Spara i Tivra.ini'…" sentence.